Many GUI tests check that something did not happen: no second warning, no extra post, no late message. To make room for a stray result to show up, they sleep a fixed few milliseconds first. On a slow or busy machine a worker's result can arrive after that pause, so the tests pass without having checked anything, and on a fast machine they just waste time. The tests should instead wait until every result from the window's background workers has been delivered and then assert, so that the "nothing else happened" checks actually hold.

In the estimate-sending tests, a check like "no second warning" or "nothing was posted" comes after a bare QTest::qWait of 30, 50 or 60 milliseconds. A couple of the tests first wait for the fetcher's finishedCount and then sleep again. The sleep is a guess about how long a worker takes to post its result back to the GUI thread. If the guess is too short, a negative assertion passes only because the result has not come yet. So these tests can pass while checking nothing.

What the tests need is a real condition: every task on the window's workers has finished, and whatever it posted to the GUI has been handled. The project already has a way to say this, waitUntilQuiet over a WorkerPool. The other test files are moving to it too, so I'll use it here instead of inventing timing-specific waits. I'm adding a small fixture helper, quiet(), that calls waitUntilQuiet on services_.workers. It is marked [[nodiscard]] so every call sits inside ASSERT_TRUE and a timeout cannot go unnoticed. I'm keeping waitUntil for positive conditions, such as the first post showing up. Those conditions settle by themselves, and the helper cannot replace them while a fake fetcher or poster is still holding work back.

The test with the Enter key during a send needs more thought. Right now it presses Return, sleeps, and checks that there is one post. But a second send started by that Enter would sit behind the held poster and post only after releaseAll. So the early check proves nothing. I'm moving the assertion to after the release and after quiet(). At that point any second send would have posted and shown a second success message. The test then asserts exactly one post and exactly one message seen, and that no modal dialog is still up. That is stricter than the old wait, which only required one message and no active modal.

Edge cases. ModalAnswerer has to be alive while quiet() runs, because a late warning would pop up a modal box inside the wait. In every changed spot it is already built before the wait. Where the test opens and closes windows (deactivating to another window, or closing the window and answering the question), quiet() only proves that the workers are drained. GUI events unrelated to the workers still depend on whatever event processing waitUntilQuiet does, and I should look at that helper to be sure it pumps the event loop while it waits. The close-with-question case relies on this.

Other places need the same treatment: main window start-up and shutdown, quotation, sharing, result window, small windows, and the dispatcher tests. Two of the dispatcher tests have no pool, so each of them gets its own WorkerPool just so it can wait on it. In the quotation tests, the wait on dispatcher.expired() turns into an expectation after quiet. The HTTP sending test now holds lookups and stalls for much longer (15 s and 20 s). That way a hung window really fails, instead of being rescued by the server timing out while the test waits for quiet.

What the tests should pin down: after all worker results have arrived, the counts are exact. That means one warning, no warning for a lookup that became stale, and one post and one success message even when Enter is pressed mid-send. The text and focus state must also be unchanged. None of this may depend on how long the machine takes.